The Apply DTD/XSL dialog shows the caption "Select a report to apply … to:" with nothing under it. The report list is hidden, so the dialog never says which report the file will go to. The selected report's name should appear under that caption, read-only, above the file caption.

Right now the TfDTDApply constructor hides ui.cbRpt. lbRpt still asks for a report, but no report is named, even though the dialog already holds report_, the one chosen on the reports page. The choice is made elsewhere, so the combo should not offer a choice. It should show the report's name. I could swap the combo for a plain label, but keeping cbRpt holds on to the layout slot between lbRpt and lbFile. Disabling it marks it as fixed. I add report_->ReportName only when report_ is set. With a null report the combo stays empty and disabled, and the file button still gives the "Select a report … first" refusal.

The test builds a report named "Spec XML" and opens an XSL dialog. After events are processed, it checks that cbRpt is visible and its currentText is that name. It also checks that the combo lies below lbRpt's bottom and above lbFile's top.